The generation result message can say 100% even when some lessons are still unplaced, because the rate is rounded. It should never claim 100% while lessons are missing, and it should say how many are missing. The completion rate should also be available straight from the stored plan. A damaged plan, where the weekly lessons are absurdly large, should be reported through the project's usual failure message with advice, rather than its own special error.

Right now this header declares its own exception, DamagedPlan, which carries a fixed reason() string. GenerateTimetable and CompletionRate throw it when the plan's weekly lessons add up beyond int range. CompletionRate rounds placed × 100 ÷ planned half to even, so anything from 99.5 up comes out as 100. With a large plan, a handful of unplaced lessons still shows as a finished timetable, which misleads the user.

I'll replace DamagedPlan with the project's Failure. It takes a message and advice, so callers show it like any other failure. Failure probably derives from std::exception, since BuildTimetable already catches that and returns −1, but I should confirm it. Any caller that catches DamagedPlan or uses reason() has to be moved over; that still needs a look.

I'll add a CompletionRate overload that takes the database. It loads the school with LoadSchool(db, Week()) and returns −1 on any std::exception, so a caller can get the stored rate without running a generation. For the text, I won't touch the rounding rule, because the rate keeps its documented meaning. Instead, CompletionRateText caps the shown value at 99 with std::min when missing is above zero and appends the missing count. With missing at zero or below, it prints the rate as is.

Tests should pin down these cases:
- a rate of 100 with one lesson missing reads 99 and names 1;
- a rate of 100 with none missing reads 100;
- an overflowing plan throws Failure;
- the database overload returns −1 when the plan can't be read.